The database tools (check, learn, import) read the whole database file into memory whatever its size. A huge or hostile file can make them run out of memory. They should refuse any database far larger than a real one, with a clear error and not a crash.

Today read_database just returns read_whole_file(database_path), and read_whole_file allocates a string as long as the file and reads it all in. The only documented failure is error 53 for a missing file. Nothing bounds the length, so the size of the allocation is set by the input. I want a cap that sits well above any real database but is small enough that no input can exhaust memory. I pick 6 MiB and declare it in the header as largest_database_text, so that the tools and the tests can refer to the same number.

I don't want to check the size in read_database and then read the file separately. Instead I give read_whole_file an optional upper limit, defaulting to UINT64_MAX so its other callers keep their behaviour. It checks the length of the opened file before it allocates and throws EFBIG, which maps to 61. The catalogue reader uses the same error 61 for its own limits. The header comment has to name both 53 and 61. A test should pin down three cases: a file exactly at the limit reads, one byte over throws 61, and a missing file still gives 53.